Every benchmark program keeps its own private helper for summarising repeated measurements, and "floor" means different things in them. In the attachments benchmark it is the lowest throughput rate, while in the latency benchmarks it is the slowest time. I want one shared summary that all of them use, with names that say plainly which end is meant. The printed output must stay as it is so results can still be compared.

In this benchmark, a local `Figures` struct and `figures()` sort a copy of the rates. They take the element at `size() / 2` as the median and `front()` as the floor. Because these are movements per second, front is the worst run. The other benchmarks copy the same pattern. There, floor is `back()` of sorted milliseconds, which is again the worst run but sits at the opposite end. A "fastest" variant also takes `front()`. One word covering both ends is why I want a single `bench::Spread` from a shared `spread.h` that offers `median`, `p99`, `lowest` and `highest`. Each caller then picks the end it really means. Here that is `lowest` for the sysdba and seller rates. I am not adding an option to flip the sort, because that would keep the ambiguity alive.

The printf labels stay "median … floor …" so the output lines do not change, and the sysdba-to-seller ratio still uses the medians. The shared helper must keep the old semantics exactly. That means a sorted copy, the median at index `size() / 2` (the upper middle for even counts), and p99 at `min(size-1, size*99/100)`. An empty vector was never guarded, and `Runs` is 7 here anyway. A small test should pin down those indices and which end `lowest` and `highest` return, using both an odd and an even sample count.